The deadline window tests each carry their own copies of the same small helpers: writing a fixture file, reading a file's bytes back, and sending key presses. The copies drift apart and add clutter. The tests should share one set of these helpers so every test does the same thing.

In the start-panel test, the StartPanel fixture's writeSound opens h.path("Avviso.mp3") with QFile, asserts that the open succeeds, and writes "ID3". The record test reads 2026.sca back with QFile inline. The record-panel test defines its own press, type and fileBytes in an anonymous namespace. I am moving all of these into a shared testing_support location, with a files header next to keys, so each test includes that header and calls testing_support::writeFile or fileBytes instead of repeating the QFile code.

One edge case is the failed open. Today writeSound uses ASSERT_TRUE, so the fixture stops if the file cannot be opened. The shared writeFile should keep that check and not fail silently, otherwise a missing sound fixture would only show up later as a confusing failure. The fileBytes copy in the record-panel test returns an empty QByteArray when the open fails. The record test relies on the byte count being 1368, so an empty result will still fail there, just at that assertion.

Once the local copies are gone, I need to check that each test's remaining includes, such as QFile, are still needed. The behaviour the tests check stays the same.